Each session reader defines its own copy of the title and text byte limits: 200 bytes for titles and 1000 bytes for error and summary text. At least the Cline session reader, the Cline UI messages reader and the Claude Code line reader do this, and at least one other reader as well. The copies happen to agree today, but nothing keeps them in step. A future edit to one reader could quietly make titles or error snippets clip at different lengths depending on the agent. These limits should live in one shared place so that every reader truncates the same way.

Right now every reader keeps a file-local kTitleBytes of 200 and kTextBytes of 1000 in its anonymous namespace. It passes them to TextBits::firstLine for session titles and to TextBits::clip or F::textOf for error, rejection, test-failure, API-error and compaction payloads. The values are identical across readers only by copy-paste. These are shared presentation rules, not per-agent tuning, so they belong beside the functions that apply them.

I'm exposing them as TextBits::kTitleBytes and TextBits::kTextBytes. That needs a header change that isn't part of this file, and I still need to check that it keeps the values at 200 and 1000. An alternative would be default arguments on firstLine and clip. That would hide the limit at call sites, though, and clip is also called with other sizes, such as 128 for the turn key. F::textOf would need the same treatment. Named constants keep every call explicit and leave truly local limits alone: kMaxCalls here, and kMaxPending, kCommandBytes and kOutputBytes elsewhere, all stay per-file.

In this file that means dropping the two local constants. The title and the four failure payloads in toolResult (DIFF_REJECTED, the two TEST_FAIL paths and TOOL_ERROR) then use the TextBits names. The other readers get the same edit, and clang-format reflows a few long lines. I should also grep for any remaining local kTitleBytes or kTextBytes, since a leftover could shadow the new names or drift again. Behaviour shouldn't change at all, so the existing reader tests should still pass. A small test asserting that a long first prompt clips to the shared title limit would lock in the agreement across readers.